Searches on large grids slow down sharply as the map grows. For every neighbour it expands, the planner has to find out whether that cell already has a node in the closed set or in the open list. Today it answers by searching those structures by coordinates, so the cost of a search rises roughly with the square of the area explored. We want the answer for each neighbour in constant time. Results, the order in which nodes are expanded, and ties must stay exactly as they are now. The planner must still allocate nothing during a search.

Today, when the search needs to know whether a cell already has a node, it walks the closed set's hash chain or scans the open list for a node with the same coordinates. The open list is a sorted deque holding up to one node per frontier cell. On big maps that per-neighbour scan dominates and makes the search quadratic. Clear also rewinds the pool by walking every chain through closed.Clear(pool).

I'll add a table, allocated per cell alongside the grid in Configure, that holds each cell's node and whether it is in open, closed or nowhere. I'll use calloc here, not a second map or a field on Node, so that zeroed memory means "nowhere". InsertOpen records the place it ends up in, or nowhere when the list is full. A new InsertClosed prepends to the chain without walking it for duplicates, because the caller knows the node is in neither set, and keeps a count. With that count, Clear can rewind the pool for closed nodes without walking the chains and then just reset the buckets. OpenIndexOf binary-searches the band of equal f and falls back to a full scan when f values don't compare, for example with a NaN weight. The class comment needs to explain the invariant: each cell has at most one node across the two sets. The exception is the start node after Reset without Clear. It is expanded before any lookup and becomes the newest chain entry, so the table still agrees with the sets.

Several other places have to keep up. Configure, ReleaseGrid and the destructor must free the table, and a failed allocation must return 0. FixedDeque's modulo wrap and element-by-element copies become an Advance step and two-run std::copy. Tests should check that paths are unchanged, that pool counts return to full after Clear, that Reset is handled correctly without Clear, that the full-open-list case works, and that re-Configure with a new size works.